When all sixteen relay slots are busy, an allowed client's connection request is closed without an answer. A short burst of clients therefore loses connections even though slots would free up within moments. A second problem is that a client can take a slot and never finish its request, or a destination can hang while connecting, and that slot stays occupied with no limit. The relay should hold allowed clients that arrive while it is full, up to a bounded number, and admit them in order as slots free. It should also reclaim slots whose request or connection phase runs too long. The time limits need to be adjustable, so tests can use short ones.

Right now wsListener_ConnectionRequest walks the slots and accepts the request into the first one whose proxy endpoint is sckClosed. If it finds none, the handler returns and the request is closed unanswered. A slot only knows whether it is connecting, through a single `connecting` flag. It has no record of when it was admitted or when its destination connect began. So nothing can tell that a client is dawdling over its request or that a connect attempt has stalled. With SOCKS4a, resolving a host name adds a wait that can also stall, which makes that gap matter more.

I will replace the flag with an explicit phase: Free, Requesting, Connecting or Relaying. Each phase gets a timestamp. One coarse QTimer then sweeps all slots at an interval and closes any that have been Requesting longer than the request limit or Connecting longer than the connect limit. I prefer this to a timer per slot. It is cheap, and the limits are loose enough that a roughly one-second granularity is fine. The limits live in a Timeouts struct, and setTimeouts updates the sweep interval. Because the sweep reads m_timeouts each pass, a new limit also applies to slots that are already in progress.

For the waiting line I will keep a deque of pending-connection objects, oldest first, that are children of the relay and capped at MaxWaiting. A new request only goes straight into a slot when nobody is already waiting, so a newcomer never jumps ahead of the line. If the pending object is invalid, it is dropped. Two cases need cleanup: a waiter whose peer goes away must be forgotten, and when a slot closes, serveWaiting must hand it to the head of the line. That hand-off is posted, not done inline, which is what m_servePosted guards. The shared admit path resets the slot, logs the request and accepts it. Tests should cover these points. A seventeenth client waits and is then served when a slot frees. The line refuses connections past its cap. Waiters are served in arrival order. A waiter that disconnects is dropped. A client that holds a slot without finishing its request is closed after a short configured timeout. waitingCount should report the length of the line.